The MQO reader is only checked against truncated files, never against files with corrupted contents. A single wrong byte anywhere, such as a digit, quote, brace or line end, should never break the import's promises. Every changed byte should give either a consistent refusal or a consistent load.

Today the MQO reader tests build a sample file and feed every prefix of it through the parser. That covers cut-off input but not a byte that is wrong in the middle. The shared test helpers are gaining EveryByteChangedConsistent. It xors each byte in turn with masks 0x01, 0x0F, 0x20, 0x80 and 0xFF, checks ImportProblem on each result, and counts how many loaded. The LWO, DXF, ROK and MX readers get the same test, so I am adding the MQO one beside the prefix test.

I reuse the richer sample from the prefix test: a second object whose second face is a quad with a material and UVs. That way the mutations reach counts, face bodies and UV lists, not just a minimal file. The test asserts that some variants load and that fewer than all 5 × size do. This shows that at least one corrupted byte is refused, unlike MX, which loads everything.